The master gain parameter is converted to a linear gain by an inline formula inside the audio processing path. That mapping is hard to test on its own and could drift from any other code that shows or uses master gain. I want one shared, testable definition of the parameter-to-gain mapping.

Right now applyMasterGainAndPublishLevels reads the atomic raw.masterGain and converts it inline. It computes decibels as value * 0.1 * 24 − 12, then takes 10^(0.05·dB), or returns 0 when decibels is not above −100. Because the mapping sits inside the processor, a unit test has to drive a whole buffer through the processor to check it. Any other code that needs the same mapping, such as a display, would probably copy the magic numbers.

I'm moving the conversion into a small MasterGain helper with a gainFor function. The processor then reads the parameter and calls gainFor, and the gain loop stays unchanged. The helper has to keep the existing formula exactly, including the −100 dB cutoff to silence, so audio output does not change. I also have to include the new header here and add the source file to the build. A test should pin down gainFor at the parameter's endpoints and at the point that maps to 0 dB.